The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, short bodies are split over several lines in one file and kept on one line in another, and long expressions wrap in different ways. The whole tree should match the project's formatter style so that reviews show only real changes and formatting noise stops appearing in unrelated work.

In the write command, the `--simulate` option chain is assigned to `simulateOption_` with its arguments indented well short of the opening parenthesis. That is not how the formatter breaks a long assignment, so it should go onto a new line after the `=`, with the `->expected`, `->multi_option_policy`, `->allow_extra_args` and `->default_str` calls indented under it. The "Writing … to N radios" message is wrapped too early. `writers.size()` still fits on the first line, so the break belongs before `" radios: "`. Neither change affects what the code does. The option keeps the same help text, the same 0-or-1 argument count, TakeAll policy and empty default, and the message prints the same text.

I'm reformatting the rest of the tree the same way and not fixing only this file by hand. Other files have the same drift: the info, sum and ports commands and the fuzz allocator have braces on the signature line, the in-memory cable splits short bodies over several lines, and the fault-parsing ternary is wrapped awkwardly. One formatter run across the tree catches all of these consistently. No test needs to change. The existing suites should pass unchanged, because the output and the CLI parsing behave the same.